Pointing the log reader at something that is not a regular file, such as a FIFO or a device, goes wrong: it may block or read forever, and the mapped-file reader only says "Cannot open file", just as for a missing file. Only regular files should be read. Anything else should be refused at once, with a message that says why.

Today the TMappedFile constructor does its own work. It opens the path with O_NONBLOCK so that a FIFO does not block the open, then calls fstat and checks S_ISREG. If the path is not a regular file, it throws the same EFOpenError("Cannot open file ...") as for a missing one, and a failed fstat becomes EReadError. The log reader works around this: it calls stat on the path first and maps only regular files. Anything else goes to ReadWholeFile, which can hang on a FIFO or never finish on a device. Checking with stat and then opening by name also tests one file and may open another.

I am moving the open-and-check into a shared OpenRegularFile helper, which fills in st, so every reader refuses non-regular files the same way. That lets the log reader always map, and it can report the helper's own ENotRegularFile message. It catches that error before EFOpenError, which suggests it may be a subclass; that still needs a look. The size check that follows stays as it is. I still need to confirm that the helper keeps the non-blocking open and still throws EFOpenError for a missing path. Tests should cover four cases. A FIFO is refused promptly with the not-regular message. A directory is refused too. A missing file still fails as an open error. A regular file maps exactly as before.